The server's test sources no longer match the project's formatting style. Several lines in the hostile-client tests run past the column limit: the one-line `residentKiB`, the `/proc/<pid>/task` loop in `wakeups`, the `sendHead` signature, long request strings, and the poll/getsockopt condition. The refusal, analyze and fuzz tests have the same problem. Running the formatter on these files therefore rewrites them, which clutters reviews and makes any formatting check fail. Please bring these test files into line with the formatter's output. No test's behaviour, inputs or expectations may change.

This file is a set of tests against a running server. It reads resident memory and context-switch counts from /proc, sends oversized heads in blocks of about 1 MiB, sends short bodies, and opens a burst of connections. The logic is fine. The problem is layout. Some lines are far longer than the rest: `residentKiB` is a one-liner, the `directory_iterator` range-for header is long, the `sendHead` parameter list is long, the "101 header lines" row and the `start` string are long, the POST request in `shortBodyGetsItsMessage` is long, and so is the `::poll(...) && ::getsockopt(...) && soError == 0` condition. The formatter wraps every one of them, so each run of it produces noise.

The cause is that these lines do not match the formatter's output. The cleanest fix is to apply the project's formatter configuration, probably clang-format, rather than wrap lines to my own taste. Hand-wrapping would only drift again on the next run. Taking the tool's output exactly means the file reaches a fixed point, and reviewers can trust that later diffs contain real changes only.

The same treatment applies to the sibling test files that change with this one. In the render-refusal tests, the `boundedKeys` table gets re-aligned. The `optional<std::string>` lists and the `queryChanges` vector get re-wrapped, and so does the long sample-rate refusal message. In the analyze-route tests, the `expectRefusal` signature is wrapped and a stray blank line before the closing brace of the fixture goes away. The `rows` table ends up with one entry per line, and the raw `Content-Length: 2621440001` exchange is re-broken. In the fuzz test, the long request literals are split at `+` boundaries. Other files may need the same pass. I will run the formatter across the test tree instead of trusting a list.

The main thing to get right is that nothing but whitespace and line breaks moves. String literals have to stay exactly as they are. The formatter splits concatenations between operands, not inside a literal, so the bytes sent stay the same. For example, the POST in `shortBodyGetsItsMessage` is broken before `" HTTP/1.1\r\nHost: "`, not inside it. The boolean chain in the burst test has to keep its order and short-circuiting. Breaking after `&&` does that, so `soError` is still only read after getsockopt succeeds. The initializer tables must keep the same entries in the same order. That matters most for `boundedKeys`, whose comment says the order is the order the settings are read, and for the analyze `rows`, which pair each query with `pitchOnly` or `full`.

Comments such as the one above `wakeups` and the explanation of the 8192 KiB memory margin stay where they are. The formatter leaves their text alone as long as it fits. I will not touch the numbers in the tests, such as the repeat counts, the 98-line loop, or the `before + 8192` bound. A reformatting pass is no place to revisit them, even where they look worth a second look.

There is no new behaviour to test. The check that matters is that the whole suite still builds and passes unchanged, with the same cases, traces and expectations. A second run of the formatter over these files should then leave them untouched. If the project has a format-check step in its build or review tooling, that step should now be clean for these files. That is the practical proof that the task is done.